The starter's shutdown code in main saves the previous message box backend and restores it, then immediately clears the backend anyway. The unneeded save and restore should go, so the shutdown clearly ends with no registered backend and is simpler to read.

Right now main installs `shownPaths` with `ui::SetMessageBoxBackend`, keeps the returned pointer in `boxesBefore`, and after `InitInstance` and `ExitCode` calls `SetMessageBoxBackend(boxesBefore)` and then `SetMessageBoxBackend(nullptr)`. The restore is overwritten by the very next call, so it has no lasting effect. It would only matter if `SetMessageBoxBackend` had side effects on each swap, and I still need to check that. I am keeping the `nullptr` call and dropping the restore, not the other way round. `shownPaths` and probably the scripted `boxes` are locals destroyed at the end of main. A restored pointer could outlive what it points to, while a cleared backend cannot dangle. I also need to confirm what a null backend falls back to.

Alongside this, a UI source file drops `HasApplicationIcon` and merges two adjacent `namespace ui` blocks. Any remaining callers of `HasApplicationIcon` need a look. A test should pin down that once main's sequence finishes, the active backend no longer refers to `shownPaths` or `boxes`.